When a program writing the log is killed in the middle of an append, the log can end on a line that was cut short. The jobs command then reports that record as having the wrong number of fields. It should instead say that the record was cut short by a stopped program and leave it out. The whole records before it should still be listed normally.

ComandoJobs reads the log record by record with LeggiRecord, tracking the position, the fields and whether a quoted field is still open. Today a final record cut off mid-write falls into the generic check: if it is still open or has the wrong field count, it gets the "fields expected" complaint. That is misleading. A kill between two pages of a write is an expected way for the last line to end up partial, and the next program to open the log for appending takes that piece out when it can open the file for reading too. So the last record needs its own treatment.

The test I want is that the reader has just consumed the final record (pos has reached s.size()) and that record either still has an open quote or the text does not end in a newline. When both hold, I print a clear "cut short … left out" message naming the record number and stop the loop. Checking s.back() is fine here because a record was just read, so s is not empty. A complete final line that ends in a newline still goes through the normal field checks. A test should pin down two cases: a log whose last line lacks its end lists the earlier records and reports this message instead of the field error, and a malformed record in the middle still gets the field error.